The drug lookup only carries the in-patient selling price, the stock on hand, and the item's ID and location. Callers that price out-patient orders, reject inactive items or show the item code get none of this from it. The lookup should expose the out-patient price, whether the item is inactive, and the drug code.

Right now clsDrugItem::SearchDrug fills clsInvent with ItemID, LocationID, SellingPriceIn and OnHand, and the object exposes DrugName and Invent. An out-patient price and the master record's status are never read. So an out-patient order has to be priced with SellingPriceIn, and nothing can tell an inactive item. I'll add SellingPriceOut to clsInvent next to the in-patient price. I'll keep a private inactive_ flag, read through Status(), which returns true when the item is inactive. DrugCode() will simply return invent_.ItemID, because the code is already stored there.

The spInv_SearchDrug query has to select m.Status. It also needs a left join to the out-patient price table, falling back to SellingPriceIn when no row exists, so items without an out-patient price still get a usable number. SearchDrug should treat Status as inactive only when it is "I", trimmed and compared case-insensitively. Tests should pin down both the price fallback and that status handling.